When a job's counts sit near the top of the 32-bit range (repetitions, placement counts, required pieces, sheets, cut times), the optimisation report prints wrapped figures such as negative numbers starting with "-2147". Position groups, remaining-piece counts, blocks, sheets used and cut times should all stop at the 32-bit maximum and never wrap.

In the position-group code, positionGroupAt adds up int64_t(p.countA) * p.countB * repetitions for each placement and then clamps the sum to int with a file-local saturate helper. The clamp comes too late. With all three factors at 2^31-1, the product is far beyond int64, so the multiplication itself overflows before anything is capped, and the running sum can overflow as well. The same pattern shows up elsewhere: another report file clamps with std::clamp, cut times are added as plain ints, the layout block counter and SumLayoutRepeats add repetitions in 32 bits, and RecountUsedSheets adds to used() with no cap.

Instead of making saturate overflow-aware in this file and copying it to the other places, I'll use a shared set of corlith count helpers. Those are placedPieces for the saturating product, addCounts for the saturating sum and capCount for the final narrowing. Every call site then caps the same way, and the local saturate and its limits include go away. remainingAfterLayout keeps its int64 subtraction and max(0, …) but narrows through capCount. The tests should set every count to 2^31-1 and check several things. No report text may contain "-2147". Sheets used, blocks and pieces used should read 2^31-1. The combined cut time should print as 2^31-1 seconds. Counting on from the cap should stay at the cap.